When the meeting record (meta.json) cannot be written, at the start or at the stop of a recording, the failure is lost, and the user gets no hint that the record is missing or out of date. The meeting's folder and files also take whatever permissions the umask gives them, so other local users may be able to read them. Write failures should appear as warnings when the recording stops, and the meeting's files should be the user's alone. The status JSON should also report when the microphone has gone silent, as a `mic_silent` member.

Today `start_recording` writes the meeting record and `stop_recording` writes it again with the final status and the capture's warnings. As far as I can tell, a failed write of meta.json at either point goes nowhere. The caller sees a successful start and stop, and the record on disk may be missing or may still say "recording". I want both failures to reach the caller through the stop's warnings list. The capture's warnings come first and the meta.json failure comes last, because the stop is where the user already reads what went wrong.

The failure has to be reproduced in a test. Tests run as root, so a read-only folder does not block a write. A file size limit does. I'm bringing in a small RAII helper from the test support code, `test::FileSizeLimit`, which is also used by the WAV writer tests. With a 100-byte limit the WAV headers still fit but meta.json does not, so the start itself succeeds. This depends on the app ignoring SIGXFSZ, so that the write returns "File too large" instead of killing the process. The test covers two cases. In one the limit is in place only around the start. In the other it is applied after the start and held across the stop. Under the limit the stop may also fail to pad a WAV file, and that adds warnings in the middle. So I only pin down the first warning, the capture's "시스템 소리 녹음 안 됨: Access denied", and the last one, "meta.json: File too large", and require at least two.

The state left on disk matters as much as the warning. If the start's write failed, the stop's write must still record that failure: the stored warnings equal the stop's warnings and the status is "processing". If only the stop's write failed, the record is the start's record, with status "recording" and no warnings. Carrying the start's error forward is probably simplest as a pending warning held in the slot until the stop merges it.

On permissions, I don't want to rely on the user's umask. The base directory and each meeting folder should be 0700, and meta.json, mic.wav and system.wav should be 0600. That means setting modes explicitly when creating them, not after the fact. It fits the WAV writer's new rule of always making a fresh file with mode 0600 and refusing an existing file or link. Because of that rule, the capture tests that reuse a folder now remove the old WAV files before each case. The settings file is getting the same treatment. The meeting test runs under umask 022 and 002 and checks each path's permissions. A permissive umask must not widen them, and a restrictive one is the baseline. It delivers one second of mono 16 kHz samples to the fake mic so that real files exist, and it restores the old umask before it asserts that the start and the stop succeeded.

The status gains a seventh field, `mic_silent`, fed by the capture's silence watchdog. Capture tests now pass timings with 24-hour silence and stall thresholds so the watchdog stays out of them. In `to_json` the new member goes last, after `sys_ok`, so existing consumers that read the object in order keep working. The member-order test should state both the idle status, with `mic_silent` false, and a full status with it true.

I still need to check that the stop's warnings list is the same one written into the final record, so that the two agree. I also need to check that the folder is made with its mode even when `base_dir` already exists with broader permissions.